The digest that the autoplay series prints to compare two builds can only be checked from outside, by running whole series. Tests have no direct way to confirm that it is sensitive to single bytes, for example that "Truco" and "Trucp" give different values. The fingerprint should be usable directly from the autoplay header, so a test can feed it text and compare results.

The series digest, Huella, is an FNV-1a hash. Today it lives in an anonymous namespace in the autoplay source file, next to Mezcla. It mixes each text's bytes followed by a 0xff separator, each double's raw bytes via memcpy, and, for a control, the window name, the control name, its index and geometry, Interval, ListIndex, list size, the packed Enabled/Visible/Checked bits, then Caption, Text and Picture. The existing test only compares whole series digests for seeds 2 and 3. That is coarse, and it cannot catch a hash that ignores some bytes.

I will move the class unchanged into the header's naipalia::autojuego namespace, where it sits beside the shared dialog-button helper. The header then needs <cstring> for memcpy and <string_view>. The source file no longer needs its own <cstring> include. Probably nothing else in that file used memcpy, but I should check before dropping it. Because the class body stays the same, the digests of existing series stay the same too. The test should mix two strings that differ in one final byte and expect different values. That pins down per-byte sensitivity, which the series comparison cannot.